The kernel resamplers drift. A flat picture does not always keep its exact level after resampling, and the midpoint between two pixels comes out rounded down: enlarging two pixels to three gives 105, 60, 15 where the halves should round up to 106, 61, 15. A 1×1 source leaves the destination untouched instead of filling it with that colour. Results should round to nearest, and flat pictures should stay flat at every scale and filter, in colour and in grey. Splitting the work across the library's threads must also give exactly the same bytes as one thread.

The kernel resampler accumulates weight × byte sums in fixed point, with WeightBits of 14 and WeightOne of 1 << 14. It then writes ClampToByte(sum >> WeightBits). That shift truncates, so every fractional result rounds down. The triangle case shows this directly. Between 10 and 201 the exact value is 105.5, and truncation gives 105; between 20 and 101 it gives 60 instead of 61. For flat pictures, the quantised weights probably do not always sum to exactly WeightOne once the kernels have negative lobes, so truncation can cost a whole level where rounding would absorb the error. A 1×1 source is a separate problem. It currently takes a path that leaves the destination as it was, but a single pixel has an obvious answer: its colour everywhere.

The cheapest fix that stays in integers is to add half of WeightOne to each sum before the shift. I prefer that to converting to floating point or changing the weight normalisation, because it keeps the SSE2 madd paths as they are. The half must go into every accumulator path, though. The scalar KernelRow needs it, and so does the vector row class, whose sums start from zero today. KernelColumnRowSse2 needs it too, both in its four 16-byte accumulators and in its scalar tail, and so does the plain KernelColumnRow. If any one of these is missed, the existing test that vector and plain kernels give the same bytes will catch it. With negative lobes the sum can go below zero. The arithmetic right shift plus half then rounds ties upward, and ClampToByte still bounds the result, so that case looks fine.

I also need to find where a 1×1 source is rejected and make it spread the single pixel over the whole destination. The existing test that requires a 1×1 dot to leave the destination at 9s encodes the old behaviour. I'll drop that part and keep only the check that a destination of the wrong format for the kernel resampler stays untouched.

The tests should pin down the rounding exactly. The triangle expectation becomes 106, 61, 15. A new sweep covers every filter from rfTriangle through rfProjectWB, a spread of sizes, and levels including 0, 1, 127, 128, 254 and 255. The sizes include 1×1 sources enlarged to odd shapes, single rows and columns, 1600 wide reduced to 533, identity sizes, and 2×2 enlarged to 999×3. Each case asserts that every byte equals the level, through both _ResampleEx on 24-bit RGB and _Resample8BitEx on grey. The projection filters turn the destination into vl1g black and white, so those cases are skipped rather than compared to a level.

Row work now also runs in bands on the library's threads, and banding must not change any byte. I'll add a test that sets VLThreadCount to 1, then to 2, 3 and 8, and compares the output each time, resetting it to 0 afterwards. It covers 24-bit, 8-bit grey and 1-bit sources through the matching entry points, under Lanczos3, triangle, Mitchell and fast linear. The sizes are deliberately awkward, such as 301×97 to 120×211 and 64×333 to 257×35, so the bands come out uneven and both reductions and enlargements are covered.

Other consumers should be checked alongside this. The view composes scrolled regions piecewise, and a test there should confirm that any sequence of scrolls gives the same buffer as a fresh composition. The render path should give a flat colour when one visible source pixel is enlarged, including through the stretch that writes the alpha.